The HTML tokenizer turns every TAB into a blank as soon as it reads it, so tab-aligned columns in preformatted text come out ragged. Outside preformatted text, TABs should still behave exactly like blanks, including in attribute values and as separators. Pages that start with an XML processing instruction such as "<?xml ...?>" show it as stray text or a bogus tag instead of dropping it. And when the input ends inside an unclosed comment or declaration, the text read before it is lost. That text should still be delivered, with the parse error raised afterwards.

Today SlowNextRawChar replaces '\t' with ' ' right after normalising line ends. Every later stage therefore only ever sees blanks. That keeps the rest of the tokenizer simple, but it throws away the one thing preformatted text needs. ReadTextRun keeps characters as they are when InPreformatted is set, yet by then the TAB is already a space. The builder cannot line anything up at tab stops. The fix has to start by letting the TAB through the raw reader untouched.

Once TAB survives, every place that tests for ' ' as a separator has to accept it as well, or tabs will leak into values and names. I'm adding a kTab constant and widening IsBlankOrLineEnd to include it. I'm also pulling the repeated "CR, end, blank, '>'" test into one helper that also stops at TAB. Unquoted attribute values, signed or numeric values (which also stop at '%'), and the tag name read by ReadTextAreaSymbol all use it. Where text is collected verbatim, a TAB must still read as a blank: inside quoted attribute values and in ReadBodyRun, it is written as ' '. SkipBlanks and any other blank test probably go through IsBlankOrLineEnd, but that still needs a look.

ReadTextRun needs care. Its break condition stops at control bytes up to 12, and TAB is 9. I compute "blank" first: not preformatted and IsBlankOrLineEnd. Only non-blanks are subject to the break. Outside preformatted text, a TAB then collapses with neighbouring blanks into one ' ', as before. Inside, it ends the run so the builder can handle it separately. I considered re-expanding tabs in the tokenizer, but column positions are the builder's concern, so I leave that to it.

For "<?", AfterAngleBracket currently only recognises '!' and pushes back anything else. I accept '?' too. I set constructOpen_ and skip to the next '>' with a new SkipToClosingBracket, which SkipConstruct's declaration branch can share instead of repeating its loop. Stopping at the first '>' rather than "?>" is good enough for the XML declarations I expect. A '>' inside a quoted pseudo-attribute would end it early, which is an accepted edge case.

For the unclosed construct, the EParseError is currently thrown from deep inside character reading while a text or tag symbol is half-built, so everything in that symbol is lost. I catch it in AfterAngleBracket, set a new openAtEnd_ flag, and make CurrentChar and UpperChar kEnd. The current symbol then finishes as if input had ended. ReadSymbol, at kEnd with the flag set, clears the flag and throws the same error with kOpenCommentMessage. ResetSource must clear openAtEnd_ along with constructOpen_. The header comment describing the tokenizer and the error class should say that processing instructions are removed too, and that the error comes from the ReadSymbol after the last good symbol.

Tests should pin down several cases:
- A TAB inside <pre> reaches the builder as a TAB.
- "a\t \tb" in normal text gives one blank.
- A quoted value containing a TAB reads with a blank.
- Attributes separated only by TABs parse as separate attributes.
- A leading "<?xml version=\"1.0\"?>" vanishes.
- Text followed by an unterminated "<!--" first yields that text and then raises EParseError on the next ReadSymbol.
- After ResetSource, a fresh source parses cleanly.